When a page's text is read aloud or copied, an amount placed at its own column right beside its label is joined to the label with a space, so the columns run together. Such a text should be set apart by a tab whenever there is any room before it, so copied and read-aloud text keeps the page's columns.

Today `PageText::separator` joins texts on different rows with a line feed. Within a row it uses a tab only when the gap from the first text's right edge to the second's left edge is greater than the first text's height, and a space otherwise. That rule misses a common layout: a label followed by an amount that ends at its own column (PRINTAT, PRINTTO). The amount can sit very close to the label, so the gap is under one height, and the two fuse into one phrase. Geometry alone cannot tell this case apart from two words that simply follow each other.

So I'll record on `SheetText` whether a text was put at a column rather than where the pen stood, defaulting to false, and treat such a text as a column whenever the gap before it is greater than zero. A text that touches or overlaps the one before it still gets a space. The header comment should state the widened rule. Whoever builds the `SheetText` values for PRINTAT and PRINTTO still needs a look so that it sets the flag. A test should pin down four cases: a small positive gap with the flag set gives a tab, the same gap without the flag gives a space, a gap of zero with the flag gives a space, and different rows still give a line feed.